When an upload fails or is interrupted, the tool only says that something went wrong, for example "the upload is incomplete". It never says what the board is now left holding. The user cannot tell whether the old program survives, the flash is partly written, or the board needs another run with the same file. Every failure and interrupt message should say what the board holds. A HEX file whose first byte is not an INT should also stop the run instead of only drawing a warning, because no chip could start it.

Right now uploadFailureMessage takes the port, the outcome, the shared-port hint and the reset mode, so it has no file name to use when advising a retry. resetVectorWarning only produces a warning line for standard error, and loadProgram passes that to warn and then carries on. I want one function, boardHoldsText, that turns the holds bits from board_holds.h into one or two indented lines with no final LF. uploadFailureMessage will take fileName and end with those lines. The signal handler cannot build strings, so uploadProgram will build all 16 interrupted texts ahead of time. Because the index is masked with & 15, every combination of bits has a text. The handler then picks one by boardHoldsNow.

The reset-vector check becomes resetVectorMessage, which returns "" for an INT. loadProgram compares the first byte against a named resetVectorOpcode and calls failRun on a mismatch. The header comment will note that our bootloader refuses such a file. failOnLine in the verify path sets holdsOldProgram. Tests should cover every holds value from 0 to 15 producing non-empty text, and the failure message ending with those lines.